The clock's tick is a repeating one-second timer. It drifts away from the real second boundary, wakes the machine even when nothing shown has changed, keeps running while the window is hidden, and polls the reminder gate. The tick should instead come just after each change the clock actually shows, and stop while the window is hidden. The existing clock tests must keep passing under that behaviour.

The failing-pass test in this file builds one QTimerEvent from tmrTime's timerId before the first tick and sends that same event object three times. That only works while tmrTime is a repeating timer with a stable id. With the tick becoming single-shot and re-armed on every tick, each restart probably registers a new timer id. QTimer likely ignores a timer event whose id is not its current one, so from the second send on, tmrTimeTimer would silently not run. The minute-later reminder pass would then never happen, and the test would fail for a reason unrelated to what it checks.

I want to keep delivering the tick through the event system, as the timer does, rather than calling tmrTimeTimer directly. So I'll wrap the send in a small lambda that reads tmrTime's current timerId and builds a fresh event each time. This relies on the timer being active before every send, so the existing isActive checks after the failing pass and at the end stay in place. The test should still pin down three things: a failed pass shows exactly one dialog, the next tick a second later does not fail again, and a minute later the pass reruns, succeeds and shows one reminder while the tick stays armed.